The tree control has no way to defer building an item's children. On Windows an owner fills a large or expensive subtree only when the user opens it. Here every child must be inserted up front, so large trees cost their full size at once. What is wanted is a way to attach, per item, a routine that inserts that item's children. It should run exactly once, the first time anything needs those children. The result must look exactly as if the children had been inserted at once. An item deleted before that point should drop its routine without running it.

Today a TreeNode holds only its real links: firstChild, childCount, the shown and childrenShown flags, and slot and generation for its handle. Every query reads those fields directly. ItemHasChildren checks childCount, GetItem with TVIF_CHILDREN reports childCount > 0, Expand refuses a node with no children, and Insert and SortChildren work on the linked children. Nothing can stand in for children that do not exist yet, so callers have to build everything eagerly.

I plan to store a std::function<void(HTREEITEM)> fill on the node and add a public CTreeCtrl::SetChildrenOnDemand that sets it. The real work goes in one TreeImpl helper, Filled. If the node has a fill, the helper moves it out, clears the field, and calls it with the node's handle. Afterwards it looks the node up again by handle, because the fill is user code and could have changed the tree. Clearing the field before the call matters: inserting below the node inside the fill goes through Insert, Insert calls Filled on the parent, and an uncleared fill would recurse. Moving the function out also keeps it alive while it runs.

Windows does this through TVN_ITEMEXPANDING and the owner answering cChildren with I_CHILDRENCALLBACK. I could emulate that, but it forces every user to wire up notifications, and the items would still claim "maybe children". I choose to run the callback at every point that needs the children instead. That makes the result indistinguishable from eager insertion. The points are GetChildItem, ItemHasChildren, GetItem with TVIF_CHILDREN, Expand, SortChildren, and Insert under the node. Insert is on the list because a new child with TVI_LAST must land after the made children, not before them.

Showing a level is the other trigger. ShowChildren builds view items, and each one draws a button, so the button must know whether children exist. ShowChildren therefore fills the node itself, then each of its children, before making view items. SetFill runs at once when the node is already shown, since its button is already visible. An empty fill clears a pending one. Deleting a node destroys its TreeNode, and the fill with it, so a pending fill is dropped unrun. I still need to check that Delete resets the node rather than carrying the fill over to a reused slot. GetCount should leave unmade children out. GetChildItem has to change too, and the header comment needs to document all of this.

There are edge cases. A fill might insert nothing, and then the item must show no button, so the indent area hit-tests as TVHT_ONITEMINDENT. A fill might also delete its own node, which is why Filled returns null and callers such as Expand, SortChildren and Insert must handle that null. A fill that inserts elsewhere is out of contract, and I will say so in the header.

The test should check each trigger separately on an item under a closed parent. Before the trigger, nothing is made. After it, the fill has run exactly once, the children come out in order (own child appended, own child in front, sorted by text), and the count has grown. A second part expands a parent holding a full item, an empty item and a deleted item. Only the first two should fill. The empty item should have no button. An item set up on an already shown level should fill immediately, and clearing its fill afterwards should leave its children in place.